Some windows draw their captions in Arial without the sans-serif hint that documents give that face: the document header, the field row's labels, and the About box's disclaimer. They should share one font engine with document text and the controls whenever face and size match. Today each extra engine costs a fontconfig match and a fresh glyph render before the first windows appear.

Today `DocumentHeader`, `DocumentFieldRow` and `frmAbout` each build their own `QFont("Arial")`. They set only a point size (9.75, 7.5 or 6.75), plus bold in the header, and give no style hint. Document text asks for Arial with the sans-serif hint. A font request with a different hint probably misses the cached engine, even when it resolves to the same face. So a caption can pay for its own fontconfig match and glyph cache. I'll add one helper, `platform::arialFont`, next to `sansSerifFont`. It sets the family, the SansSerif hint, the size and the bold flag. Every caption site then calls it, so the request cannot drift from one site to another. That is better than copying a `setStyleHint` call into each place.

The existing test, `documentTextInTheControlsFaceSharesTheirFontEngine`, already skips on desktops that draw Arial in a face other than the controls' one. I'll extend it so a caption made by the helper at 8.5 points, with the test's `bold`, gives the same `QRawFont` as the document text. I'll also update the comment to name captions. Sharing only happens where size and weight match. At their current sizes, the header, labels and disclaimer probably still get engines of their own. What the test pins down is that the request itself no longer blocks sharing.